The backup folder setting is read and written with raw SQL in several places, the daily backup, the backup settings dialog, the command-line restore and startup cleanup. A database error there is silently treated as "no folder set" or goes unreported. Reads and writes of this setting should report database failures so the callers can show or act on them.

Today every caller does its own LookupStr on "select f_BakPath from SysInfo", mostly trimmed but not in the dialog's load. A failed read comes back as an empty string. makeDailyBackup then answers NoFolder when it should answer Failed. The dialog saves through ExecSql and learns only a bool, with no error to show. I want one reader and one writer in the autobackup header, next to the backup code. The reader is backupFolder, which trims the value and can hand a DbError out through an optional pointer. The writer is saveBackupFolder, which returns a Db::Result. Both sit on Db::lookup and Db::exec, so the header pulls in dbaccess.h and the autobackup source stops needing dataservices.

Callers pick what they need. makeDailyBackup returns Failed and passes the database text through *error. The dialog shows the error with ShowDbError on both load and save. Startup cleanup and restore keep the plain empty fallback. For restore, a damaged database that can't name its folder probably keeps the replaced file beside the backup. Tests should pin that an unreadable SysInfo yields Failed, not NoFolder, and that a saved folder reads back trimmed.